The test helper that extracts stored bytes always goes through the plugin's TZK_GetFile. It also cannot tell "the out-handle was never written" apart from "it was written as null". Tests need to drive an alternative extraction function through the same harness, with the same sanitizer-guarded buffer. They also need to observe precisely whether the out-argument was touched.

Right now ExtractStored copies the stored bytes flush against the end of an exact-size allocation, then calls Plugin().GetFile(0, ...) with an HGLOBAL that starts at nullptr. It sets handleStored to block != nullptr. That conflates two cases: the callee never writing the out-argument, and the callee deliberately writing null. It also hard-wires the plugin entry point. Tests for another extraction path, probably a module-internal getFile, cannot reuse the sanitizer-friendly buffer.

I will add an optional function pointer type matching TZK_GetFile minus its unused first argument, defaulting to nullptr so existing callers keep the plugin path. To detect writes, I seed block with a sentinel value instead of nullptr. handleStored then means "block changed". Only a non-null written handle gets locked and measured. Tests should check three cases: a callee that leaves the handle alone, one that writes null, and one that returns a real block. The header comment needs the same update.